A fresh install, or a settings file that never stored a language, always starts in the fixed default language. The analyzer and sweep comment fields also start with the fixed default comment text, whatever the operating system's language is. A German user gets the same start as everyone else. The program should instead start in the system's language, German or English, with the comments in that language. Any language or comment the file stores must stay as stored.

Today ReadMainSettings fills each field that has a key from the store, using the key's fallback when no valid value is stored. For a missing MAIN/SPRACHE key, Language therefore gets a fixed default, and the FFT and WOB COMMENT fields get a fixed text. To pick the language I need to know whether the key was actually in the file, not just its value, so I check store.contains. I don't try to compare the value against the fallback. That comparison would confuse a deliberate choice with an absent one. A German locale name is anything that starts with "de", so de_AT counts as German. Everything else, including "C", maps to 'E'. The comments follow the language that was finally chosen, even when that language is stored, but a stored COMMENT is the user's own text and is left alone.

The locale becomes a parameter that defaults to QLocale::system().name(). This keeps the reading code testable. An empty locale means the fixed defaults stay unchanged, and the existing readText helper in the tests passes QString() so its results don't depend on the machine it runs on. A new table test should cover these cases: German and English locales with an empty file, a file with unrelated keys, a stored language overriding the locale both ways, and a stored comment being kept. The dialogs' SetLanguage also need German and English captions so the chosen language actually shows.